Several operations persist the current device through their own near-identical "put it in memory, write it, warn on failure" helpers, each with its own hand-written warning text. We want one shared way to keep the current device, with warnings that consistently name the operation and what was being written. Then a failed write reads the same everywhere, and RenewKeys can settle pending state under its own name.

Today this header declares `keepCurrentDevice(State&, const currentDevice&, std::string_view message)` as a free function in accounts. It sets the store's current device, calls `saveCurrentDevice`, and on failure logs at warn with a full message that each caller spells out, for example "CreateSubIdentity: the handed-back device could not be written". The group code has a `keepPendingGroups` that does the same thing. `settlePending` hardcodes its own message, so a warning it emits cannot say which operation was settling. RenewKeys is about to call it after a failed request, so that name matters.

I'm moving the write-and-warn onto `State` as `keepCurrentDevice(device, operation, what)`. It takes the device by value so callers can move it in. The free declaration goes, and `settlePending` gains an `operation` parameter that it passes through. I could keep the free helper and only add a parameter, but then the groups copy would remain. Every caller of `settlePending` and of the old helper needs updating, and I still need to check every caller. A test should show that a failed save still returns `Ok()` from settlePending, leaves the settled device in memory, and logs a warning naming the operation.